The SMF import has two gaps. A file with notes on channels that no track takes is not refused clearly. A file whose time signature differs from the Style Element's has no way through. Users need a plain refusal for both, and for the time signature case a question that lets them import in the element's time signature. The command line should tell them which flags get past each refusal.

The document's texts hold the import refusals, such as SMF_NO_NOTES, SMF_NO_TRACK_NOTES and SMF_NO_TRACK_NOTES_FOR, along with the damaged-file question IMPORT_WHAT_COULD_BE_READ. None of them covers notes that reach no track, or a time signature that differs from the element's. The element keeps its own signature when one of its chord variations already holds events. An initializing import deletes the variation it replaces, so that variation does not count. In that case the file cannot simply impose its own signature. So I am adding a refusal text for each of the two cases, plus a question that offers to import in the element's signature. I am also extending the comment above the refusal group to include notes no track would take.

The CLI prompt tells questions apart by their exact text, so these strings must match what the desktop shows. TellFile adds the --map hint and the --partial hint for notes without a track, and --force for the other time signature. The import side should reuse the damaged-file form of asking, with the buttons "Import" and "Cancel", rather than build the message again. Tests should check each refusal's text and cause. They should also check that the CLI hint appears for each one, and that an initializing import of the only filled variation does not count as the element keeping its signature.